The service's watchdog heartbeat is pinged every quarter of the watchdog interval. A job that legitimately waits as long as its design allows can still push the next ping past the deadline, and the service gets killed spuriously. Pings should come often enough that this cannot happen.

The constructor of CTHBControl reads CServiceNotifier::WatchdogInterval() in milliseconds. If it is positive, it calls SetHeartbeat with a period of a quarter of that interval, floored at 100 ms, and WatchdogPing runs on each tick. Because the pings come from the dispatch thread, a job that blocks delays the next ping. The comment treats "four chances per interval" as enough margin, but that ignores the longest wait a job is allowed to take by design, which the README's Monitoring section describes. That allowed wait plus one heartbeat period has to fit inside the watchdog interval. With a period of a quarter, it probably does not.

I am halving the period to an eighth of the interval rather than adding a separate timer thread. A pinging thread that does not depend on dispatch would hide real hangs, and catching those is the purpose of the watchdog. I keep the 100 ms floor, so very short intervals still get a bounded ping rate. I am rewriting the comment to state the actual invariant, and the README figure probably needs a check that it still agrees with an eighth. A test should pin that the heartbeat period equals the interval divided by eight, that the 100 ms floor still applies, and that no heartbeat is set when the watchdog is off.